When the background writer's or read-ahead's helper thread falls behind because another program holds its processor, the main thread takes over and goes alone for a fixed span, then hands the work back. A stalled helper is retried over and over. That wastes handoffs and wakeups on large streams. The main thread should go alone for longer each time the helper still lags. It should go back to the short span as soon as the helper does work again.

Today the writer sets alone_left_ to a fixed alone_span_ every time it takes the turn from a helper found behind. The read-ahead only reads one piece itself and gives the turn back. A helper without a processor therefore gets retried at a constant rate, and the number of retries grows linearly with the stream. I want one small pure rule that both call sites share. It starts from the configured first span when there is no history (last is 0). It also resets to that first span whenever the helper has done work on a slot since the last takeover. Otherwise it doubles the last span. Retries then grow only logarithmically, and a helper that recovers is used again soon.

The doubling must saturate at the largest size_t instead of wrapping. I check last against max/2 and return the max. A table-driven test should cover these cases: the first call, reset after work, repeated doubling, and no wrap starting from max/2+1. Each caller has to track whether the helper worked. The writer can compare the slots it wrote itself against the slots handed over. The reader can use a flag that its thread sets.